The typed-line input works like a terminal's own line mode. Backspace and kill erase at the end only. Arrow keys, Home/End and the readline control keys are swallowed without effect. Ctrl-L redraws the line on a new row. Ctrl-D submits a non-empty line. A wide character that cannot fit at a row's end is not handled as a terminal lays it out. Users expect familiar editing: moving within the line, Ctrl-A/E, reverse search, transposing characters, and in-place redraw. The session tests should check exactly what the screen receives under that behaviour, including narrow windows and emoji.

The session tests currently encode canonical-mode echo. The helper `erased(columns)` builds one "\b \b" per column, so erasing a wide character or several characters shows up as a single run of backspace-space-backspace. Other expectations follow the same model. Control keys between the name's characters leave the name as typed. Ctrl-L in the place field draws "籍贯：北" again after a newline. Left and Up in the choice field vanish without a trace. Ctrl-D in the hint case ends the line "q " without Enter. All of these are the program imitating the terminal's line discipline rather than editing the line itself.

The editor now gets its own line model, and it draws by moving the cursor and clearing below it. Erasing therefore becomes "go back N columns, then clear to the end of the screen". I am rewriting `erased` to return "\b\x1b[J" for one column and "\x1b[nD\x1b[J" otherwise. Each key draws on its own, so two Backspaces over "12" are now two `erased(1)`, not one `erased(2)`. The emoji case likewise becomes `erased(1)` for "b" followed by `erased(2)` for the rocket. I could keep the old per-column helper and compare the screen after rendering it. But the tests exist to pin the exact bytes sent, and a rendered comparison would hide redundant or wrong cursor moves.

The narrow-window case needs the most care. At 31 columns, "姓名：" plus twelve "十" fills 30 columns. The thirteenth "十" cannot fit in the last column, so it goes whole to the next row, and a blank fills the hole it leaves, as a terminal would. Erasing it has to go back up to the end of the row above. The expected bytes are "\x1b[A", then "\x1b[28C" to reach column 30, then a clear. Three more two-column erasures follow. The saved name stays nine "十" plus "A", so only the drawing changes, not the stored result.

The keys-sending-sequences case changes meaning as well. Up with no earlier line does nothing. Left moves back over the "8". Enter then takes the whole line, and before the newline the cursor moves right to the line's end with "\x1b[C". In the hint case, Ctrl-D at the end of a line now deletes the character under the cursor, so nothing is deleted there and it no longer submits. The steps need an explicit "\r", and I'll note why next to it.

The control-key case becomes an editing script. Ctrl-A puts "张" before "李". Ctrl-R opens "(reverse-i-search)`': " and Ctrl-V leaves it. Ctrl-T swaps "张李" back, and Ctrl-E goes to the end. Ctrl-Y and Ctrl-K have nothing to yank or kill. Every redraw appears as a left move plus "\x1b[J". Ctrl-L in the place field now redraws the prompt in place with "\r" instead of a newline. The forbidden fragments such as "rgb", "[M" and "OP" must still never appear, and the saved values stay "李张王四" and "北京". This case checks that real editing keys edit while terminal reports and unknown sequences still never reach a field.

Outside these tests, a lot still needs a look. The echo path has to become a single screen buffer flushed once per read. Layout has to be recomputed from the current width when a resize is noticed. An Escape at the end of a read needs room to come out as a two-byte key. And `edit_keys` should move to where the key decoding lives, since the editor and the key mapper both need it. The comments above each case should say in plain words what each key does, so the escape strings can be checked by a reader.